The directory client's Get lets a caller pass a callback that is run at least every 100 ms while it waits, so a window can keep handling its events. Nothing should need this any more. Get should simply block until the body arrives or a ClientError is raised. Cancel's comment should also state plainly that a host name's lookup cannot be cut short.

Today DirectoryClient::Get passes its whileWaiting callback straight through to HttpClient::Get. That client then pumps its io_context with run_one_for in ticks of kWaitTick and calls the hook through CallWhileWaiting. If the hook throws, it has to abort the pending operation and finish it before the exception leaves. It also saves and restores the pointer around the TLS shutdown. That is a lot of re-entrancy machinery for a hook that probably no caller needs once waiting happens on a worker thread. I am dropping the parameter from both Get signatures instead of keeping it as an unused default, so any remaining caller fails to compile and gets fixed rather than silently losing its callback.

The <functional> include goes from both headers, and the pump falls back to plain run_one. Cancel stays the way to interrupt a get from another thread. Its comment should say that a name lookup is the exception, because the get only ends once the system's lookup returns. Tests should pin down that Cancel from another thread still ends a get under way, including while connecting and in the TLS handshake, and that later gets fail the same way.